The fake App Server used in the tests only speaks newline-delimited JSON on standard input and output. That is enough to stand in for a directly launched App Server, but not for the proxy setup, where the client talks WebSocket to a daemon. Scenarios need a proxy session that performs the upgrade handshake, frames its replies and unframes what it receives, while keeping the existing features: chunked writes, exits and floods. Scenarios also need a reply that stops the fake reading its input without exiting, so tests can check how the client handles a broken pipe when it next writes.

Today `serve` writes the session's `onStart` messages straight to standard output. It then reads standard input through a local `QSocketNotifier`, splits the bytes on line feeds in `pending`, and hands each line to `receive`. `play` builds the reply bytes, appends any flood, and writes them in `chunks` pieces with pauses, or writes the "before" messages and calls `std::_Exit` when the reply has `exit`. All of it assumes plain lines. A scenario run under a mode named "proxy" would get line-delimited output, which a WebSocket client cannot read.

I want the WebSocket details out of this file, so I'll put them in a helper, `orvane::test::WebSocketStdio` in its own header. It is built from the session, `log` and `writeAll`. It has three jobs. `holdUntilUpgraded` takes the `onStart` bytes and holds them until the client's upgrade request has been answered, because nothing framed may go out before the handshake. `feed` takes raw input and returns whole decoded messages, which go to `receive` as lines do now. `framed(bytes, reply)` wraps outgoing bytes and receives the reply object, so a scenario can probably shape the framing per reply. The helper is kept in a `std::unique_ptr` global, `websocket`, which is null outside proxy mode. Each existing path then needs only a single "if websocket" branch, and the line mode keeps working as it does now.

Framing has to happen at the right points. In `play`, the exit path frames the "before" bytes with an empty reply object before writing and exiting. The normal path frames after the flood is appended. That way the flood travels inside the frame, and chunking then splits the framed bytes, so the client meets partial frames across reads. The notifier's EOF handling stays ahead of the WebSocket branch, so end of input still logs "eof" and exits in both modes. `main` passes `proxy` when the mode string equals "proxy"; other modes behave as before.

For the broken pipe case I'm adding a `closeInput` reply key. It disables the notifier and closes `STDIN_FILENO` but keeps the process alive. The client's next write then hits a closed pipe rather than a dead process. To reach the notifier from `play`, the notifier gets a global pointer, `input`, set in `serve`. Disabling it first matters: a read on a closed descriptor would fail, and the EOF branch would exit the process, which would defeat the purpose. The close happens before the reply is written, so the reply itself still reaches the client.

`fake_app_server.md` needs the new mode and key documented. The header comment's claim that every received line is logged should be checked against what `feed` logs in proxy mode.

Tests should cover these points. A proxy session sends nothing until the upgrade completes, then delivers `onStart`. Replies survive chunking when frames are split across writes. An `exit` reply in proxy mode still sends framed "before" messages. After `closeInput` the fake stays running while the client's write fails. Line-mode scenarios should behave as they do now.